The drive search only ever finds MP3 files, although the app can play other music kinds. Users should be able to pick in the playlist's menu whether to search for MP3 files alone or for all music files. The file list's filter choice should also carry over to the next start, as the path mode already does.

Today the playlist's context menu, POP2, has a "Cesty v uloženém playlistu" submenu with one checked action per path mode, but nothing for the drive search. The search itself is fixed to MP3, and neither its kind nor the filter combo's selection is stored. I'm declaring a "Hledat na disku" submenu, HledatNaDisku, with two exclusive checkable actions kept in HledatVse: index 0 is "jen MP3", index 1 is "všechny hudební soubory". Each action stays reachable by index so that FormShow can check the saved one and tests can trigger it, the same way SavePathModes works.

The actions go in a QActionGroup. They have to be built in createJobs, after driveSearch_ exists, because their handlers write settings_.hledatVse and pass the kind to driveSearch_ with setAllMusic. I'm giving this its own createSearchChoice member rather than packing it into createMenus. The setting must stay empty until the user chooses, so that MP3 remains the default. Tests should check two things. After choosing all music, a FLAC file is found. After a restart, both the filter and the search kind come back as they were left.